Title cleanup does its checks one byte at a time. It checks whether a title needs its white space collapsed and whether its UTF-8 holds invisible characters that CP932 drops. Most titles need neither, so this byte-by-byte scan is wasted work on every title. I want these common checks to take a faster path while giving exactly the same results. Titles of any length must still be collapsed and encoded as they are today. A mistake here would silently keep stray white space or let an invisible character through, so the tests need to cover inputs long enough to reach the faster path.

Today `IsCollapsed` walks every byte. Any byte up to ' ' is fine only if it is a single blank with a non-blank after it and it is neither first nor last. Otherwise the text needs collapsing. `HoldsInvisibleCharacter` also walks byte by byte, looking for the leads C2, E2 and EF before it looks at the bytes that follow. For an ordinary title both scans find nothing, so the whole cost is the walk itself.

I plan to read eight bytes at a time into a 64-bit word before the byte loops run. In `IsCollapsed`, the test `(word - 0x21 * every) & ~word & 0x80 * every` sets high bits where a byte is below 0x21. Bytes from 0x80 on are never flagged, because `~word` clears their top bit. The first word that holds any such byte stops the word loop, and the existing byte loop then starts again from that word's first byte. A borrow may flag a byte that does not match, but that only means breaking into the byte loop early, which is harmless. What must never happen is a clean-looking word that hides a blank. I would rather keep the byte loop as the single judge than add a second set of rules for words.

For invisible characters I will add a cheap pre-check over words for any C2, E2 or EF byte, with a byte tail for the rest. If there is none, `HoldsInvisibleCharacter` returns false at once. If there is one, the full byte walk still decides, so EF leading a visible character cannot be mistaken for a dropped one. This keeps the exact list of invisible code points in one place.

The edges sit at word boundaries. A line break can be the last byte of the first word, as in "0123456\n89". Doubled blanks can open the second word, as in "Shinjuku  Gyoen". A trailing blank can fall just past two full words, in the tail loop. A tab can come after sixteen bytes, and a title longer than a word can hold only single blanks, which must still count as collapsed. For encoding, an invisible lead can fall in the second word after kanji. That is the zero-width space after 東京タワー, whose E2 sits at byte 15. A byte-order mark can sit inside long ASCII. A full-width tilde can start right at byte eight: it hits the pre-check, but nothing may be dropped and its flag must stay false.

The existing collapse and encode cases are nearly all shorter than eight bytes, so they never reach the word loops. I will add cases to both suites in this test file, keeping the same name, input, expected output and flag layout. For the collapse cases I follow how the existing ones use the fourth field: true only where white space between words had to be collapsed, and left out for plain trimming. The encode cases set their flag where something was dropped.

Other pieces probably need a look. The encoder changes elsewhere need cases for invalid UTF-8 found after characters were already written or replaced, and the UTF-8 helpers need their own tests. I also need to confirm what `MatchingBytes` returns for a word with no match. The tests should pin down identical output whether the decisive byte falls in a full word, at a word's last byte, or in the tail.